When the map offers to resume a saved level, pressing Escape on the "go on" question also reaches the map, which then leaves for the main menu. Escape should only close the question and keep the saved level, with the map left up. The map should take its keys again once the question is gone.

Today OnGroupsLoaded runs kLoadLevelScript, which puts up the go-on question, before it calls SetFocusWindow(this). So the map grabs the focus after the question is already up. TMapScreen::OnKeyDown then handles Enter and Escape even while the question lies on top. The map's Escape presses "main_menu_button", so Escape on the question probably ends up leaving the map, when it should only dismiss the question and keep the level. I'll swap the order: focus the map first, then open the question over it. The question probably hands focus back to the map when it closes, though I still need to check that.

Reordering alone isn't enough if keys still reach the map while a modal is up, so I'll add a guard, IsUnderDialog. It is true when the window manager's top modal exists and does not contain the map, and OnKeyDown returns false early in that case. A null window manager counts as no dialog. Tests should pin three things: Escape keeps is_save_level at 1 and leaves the map shown, "New start" clears the saved level, and Enter afterwards plays the selected checkpoint. The header comment on OnKeyDown needs updating too.